When a selective block read hits a malformed field, the fault that reaches the caller can hold text that points into the reader's own buffer, which no longer exists after the read unwinds. Callers need a fault whose text and place stay valid after the read has returned.

Today read_block_selection catches a ReadFault from a run of blocks and shifts its place.block and place.line by the run's offset, so the fault is placed as a whole-file read would place it. It then rethrows the same object with a bare throw. The fault's texts are views into this function's source, and that source is destroyed during unwinding. A caller that reads the message or field text afterwards is reading memory that is gone. I will have it throw OwnedFault(fault) instead, which copies the texts before the source goes, and I will update the header comment to say the fault is thrown as an OwnedFault. The cut_after_index work in PlotHead already returns an OwnedFault for the same reason.

The file_changed path goes through throw_fault and carries no field text, so I leave it alone. Still, every caller that catches by ReadFault& needs a look, to see whether it catches OwnedFault too. A test should put a bad field into a selected block, catch the fault after the call has returned, and check that its text is intact and its block and line are whole-file numbers.